Exported score records open in a spreadsheet program, and a title a user typed can begin with "=", "+", "-", "@", a tab or a carriage return. The program then runs that cell as a formula instead of showing the title. The CSV export should keep such cells as plain text, and a sign in the middle of a title should stay as it is. Separately, when saving an export fails because the disk is full, the message is a vague "写入时出错". It should say plainly that the disk is full, the way the settings file's save errors already do.

Today `csvField` only quotes a value that contains a comma, a double quote, CR or LF. Otherwise the text goes out exactly as typed. A title such as `=HYPERLINK(...)` or `@SUM(A1)` reaches the spreadsheet as a live formula. The cleanest fix is at that one function. If the value's first character is one of `=`, `+`, `-`, `@`, tab or CR, I put an apostrophe in front of it. Only then do I decide on quoting, so the existing quoting rules still see the final text. A leading CR therefore still forces quotes, and the parsed cell comes back as an apostrophe followed by CR and `=1`. Only the first character counts, so a title like "科目一 =1" is left alone.

Writing is the second part. `WriteFile` has its own `QSaveFile` loop, and it calls a failure "磁盘空间已满" only when `file.error()` is `ResourceError`. Any other failed write falls into the generic "写入时出错…" text, and that is the case the disk-full tests probably hit. IniHelper already works out a cause from errno in `writeCause`, and it maps ENOSPC, EFBIG and EDQUOT to "磁盘空间已满". EspeakEngine writes its WAV files with a third, unchecked copy. I want one shared `FileHelper::SaveWhole` that returns an empty string on success or a reason, plus `FileHelper::WriteCause`. All three callers then use `SaveWhole`. `WriteFile` adds "，文件没有保存。" to the reason. IniHelper's `saveText` becomes a thin wrapper, and its unreadable-directory path calls `WriteCause` directly. The ini tests in the other file need a look alongside this.

For the tests, a data-driven CSV case sets the title of record 1 to each awkward start and reloads the record. It parses `CsvText` with the first three bytes skipped, which are probably a byte-order mark. It then checks the first cell, and it also checks that the score and create time come out equal to the loaded row. The "inside, not first" row pins down that only the first character matters.

The disk-full rows of `failedWrite_leavesNoFileAndSaysWhy` now expect "磁盘空间已满" for CSV, HTML, and when an old file must be kept. The missing-folder row stays "文件夹不存在".